FormatInstant and MinuteUT each carry their own copy of the code that rounds a Julian day to the minute and turns it into a civil date and an "HH:MM" clock. If the two copies drift apart, the formatted output and the map captions could disagree about an instant near midnight. There should be one shared conversion, and both outputs should keep exactly the text they produce today.

FormatInstant rounds (julianDay + 0.5) * 1440 to whole minutes and adds hoursAhead * 60. It splits the total into a day number and a minute of day, converts the day with JulianDayToDate, and prints the clock with snprintf. MinuteUT repeats those steps without the hour offset. Because the rounding happens before the day split, 23:59:40 becomes 00:00 of the next day, and both copies must keep that. I'll move the conversion next to FormatDate and FormatMonth as InstantToTheMinute(julianDay, hoursAhead = 0), returning a small MinuteText with Date and Clock. Each caller then adds its own separator and suffix: "T" plus the zone, or " " and " UT".

Returning the parts, not a finished string, matters because the two callers join them differently and only FormatInstant adds a zone. Afterwards this file no longer needs conver2.h or <cmath>. The shared file needs both, and it probably includes <cstdio> already for snprintf. Tests should pin rollover at :30 seconds before midnight, a negative hoursAhead that crosses back a day, and unchanged output for both callers.